The LateAnswer fixture in this test file builds its own copy of what Rig already provides. It has its own pseudo-terminal, its own collector simulator set to 7.0 measured and 111.0 raw, its own view-log hook, and its own port opening and device binding. The collector setup is also written out a second time inside Prepare. If the collector values or the way the port is opened change, the copies can drift apart. I want one definition of the collector line and one open/close path that both the case-driven tests and LateAnswer use. Teardown should keep closing the port before stopping the simulators.

Today Rig owns the pseudo-terminal, the simulators (tilde, dollar, boards), the port handle and the devices. Its destructor closes the handle if it is valid, resets boards, and stops the simulators. LateAnswer does not use Rig. In SetUp it creates a TildeSim on its own PtyPair, installs and edits the collector, starts it, hooks commViewLog into its own log vector, opens the port at 9600,N,8,1 and calls qdl3.SetPort(handle, 1). Its TearDown closes the handle and stops the sim. Prepare's Line::Collector case repeats the same block that fills every channel with 7.0 and 111.0.

First I pull the collector block into a free function, StartCollector(Rig&), and call it from both Prepare and LateAnswer::SetUp. I keep it a free function rather than a Rig member, because the Board and Dollar cases build their simulators inline next to it. LateAnswer then holds a Rig and calls rig.open(qdl3) for the port. That open presumably installs the commViewLog hook into rig.log and asserts on the handle the way the fixture used to. I still need to check that it logs the same direction byte and payload the tests expect.

The fixture's TearDown has to release the port before CommForgetUnsettled and ui::resetHooks run. Leaving that to the member destructor would be too late, so Rig gets an explicit close(), and the destructor just calls it. Close keeps the order "port first, then the simulators", which matches the old TearDown. Because close() now runs twice (once from TearDown and once from ~Rig), it has to be idempotent. Resetting handle to INVALID_HANDLE_VALUE after CommCloseHandle covers the port. boards.reset() is harmless on an empty pointer, so I can drop its guard. tilde and dollar are stopped but not released, so their stop() is called a second time from the destructor. I need to confirm TildeSim::stop tolerates that, or reset them as well.

To keep the existing test bodies untouched, the fixture exposes reference members sim, qdl3 and log bound to rig.tilde, rig.qdl3 and rig.log. They are declared after rig, so the references bind to constructed members. sim is a reference to the unique_ptr, not a raw pointer, so it still sees the simulator that StartCollector installs after construction.

The LateAnswer tests themselves are the check. A late answer must still be dropped before the next request and logged as received, which shows the shared open path wires the log the same way. The case-driven Collector tests should still read 7.0 and 111.0. A run under a leak or sanitizer check would catch a double close of the handle if close() were not idempotent.